Some test-table entries and a lambda in the file-error handling code are wrapped by hand and no longer match what the project's formatter produces. Reformatting them keeps formatter checks clean and keeps later changes free of unrelated whitespace noise. Behaviour must not change.

The test table in EachErrorHasItsMessageButtonsAndAction lists one case per error number and answer. The Retry case for error 68 is split across three lines, with the message text on its own line. The formatter would pack the number, the result and the message onto one line, and that line probably just fits the column limit. The Cancel case for error 68 has the same message but a one-character longer enumerator, so it probably does not fit and stays wrapped. I leave it alone rather than force the two entries to look the same, because the formatter would only undo that.

The retryOrCancel lambda in FileErrors has the same problem: the formatter breaks after the assignment instead of inside the call to messageBox.show. I only move whitespace. Message text, button sets, icon and the Retry/Cancel mapping all stay exactly as they are. No new test is needed. The existing table test must still pass unchanged, which shows nothing but layout moved.